Lexoquill's interface is Chinese, but the standard Qt widgets it uses (dialog buttons like OK/Cancel, and similar built-in strings) still show in English, so the mix looks unfinished. They should appear in Chinese when Qt's Chinese catalogue is on the system. When the catalogue is missing, the app should keep working, with those widgets in English.

Right now main sets the application name, desktop file name and window icon. It installs hint timing and font substitutions for 宋体. It never loads a QTranslator, so Qt's own strings come from the untranslated source and stay English. The fix is to load the "qt_zh_CN" catalogue from QLibraryInfo's TranslationsPath. That meta-catalogue pulls in the catalogue of every Qt module that ships one, qtbase first, so I don't have to name modules one by one. I'll put the logic in a small helper next to install_hint_timing1 and call it once in main after the QApplication exists, since the translator is parented to QCoreApplication::instance().

The helper takes the directory as a parameter, which makes it testable. It returns false and deletes the translator when loading fails. main ignores that result on purpose: a system without Qt translations should still start. Tests should check both cases. With a directory that has no qt_zh_CN catalogue, the helper returns false. With a real catalogue, it returns true and QCoreApplication::translate gives a Chinese string for a known qtbase context. I still need to look at the build files so the new source compiles and links.